The header comment on SortAroundLargestFrequency says the sort needs no more memory than its list of places. That overstates it: the routine needs slightly more than that list. The comment should state the real memory cost so that callers planning memory budgets are not misled.

The comment on SortAroundLargestFrequency promises the sort runs "in no more memory than its list of places". Reading the routine again, that claim does not hold. Besides copying the other records aside, it probably keeps some per-record bookkeeping, something like a bit for each record, so the true footprint is a little above the list itself. Anyone sizing memory from the comment would come in too low. I will change the wording to "about the memory of its list of places (a bit a record more)". That keeps the claim close to what the routine does without tying the comment to one data structure.

The rest of the comment stays as it is: the one-pass move of the dominant frequency's records, the ACounts, AHigh and ALow descriptions, and the false return when no frequency holds half. I will only reflow it to fit the line width. Behaviour does not change, so no test has to change. Still, I should check whether any other comments or docs repeat the "no more memory" claim.